The button rows used in panels always draw their buttons at one fixed square side. That is too wide when a row of five buttons has to fit into a narrow panel. A row should be able to take a different square side for its buttons, and the caller should be able to read that side back. The row's height, its size hint, the hit areas and the button pictures should all follow the new side.

Today buttonRow_t uses the class constant buttonSize everywhere. The constructor calls setFixedHeight(buttonSize). buttonRect places button k at k * (buttonSize + buttonGap) with a buttonSize square. sizeHint adds up the widths from the same constant. paintEvent asks panelButtonPicture for a picture at buttonSize. A narrow panel cannot shrink the row because nothing is stored per instance. I give each row a member size_ that starts at buttonSize, so existing rows keep their current size. Then I replace the constant with size_ in buttonRect, sizeHint and the picture request. Hit testing probably goes through buttonRect, so buttonAt should follow on its own, but I still need to check that. The gap stays at buttonGap.

The new setter clamps its argument to at least 8 so that a zero or negative value cannot produce empty buttons. If the size does not change, it returns early. Otherwise it stores the size, sets the fixed height, calls updateGeometry so the layout picks up the new sizeHint, and repaints. The constructor still sets the height from buttonSize, which is correct for the default. A getter for size_ lets a panel read back the side in use. It has to be named differently from the constant buttonSize. A test should check that after setButtonSize the height, sizeHint, button rectangles and hit areas all use the new side, and that small or negative values are clamped to 8.